When a bot's arena starts a new match, the server can send a garbage attack that is due at the new match's start frame. It may arrive after the bot's first inputs of the new match and just before that match's bootstrap. In that case the client's replay files the garbage under the previous match, and the bootstrap then drops it. From the start on, the replay differs from the server's copy, and there is a desync at every sample. Garbage due at a frame whose input the server has already sent should count as the new match's start garbage, so that the replay matches the server across consecutive matches.

Right now the client decides which match a garbage attack belongs to from the bot's most recent inputs. Suppose those inputs were sent early for match two or three, on frames numbered from that match's start. The inputs make the last match look like it is still running, so an attack due at the new start frame gets queued as that last match's. The bootstrap that follows resets the arena and discards the attack. The server's own arena, though, was built with that attack as a start handicap, so the two diverge at once. The test should show this as mismatched samples.

The fix belongs in the network match's event handling. An attack due at or before a frame whose input the server has already sent cannot belong to the ongoing match. It has to be held back and handed to the next bootstrap as its start garbage. I would probably put that check wherever handleArenaEvent picks the match an attack goes to. I still need to look at how the existing early-play handling in the test above tracks the new arena's start, and reuse that tracking rather than add a separate rule.

The test runs three matches of 300 frames each. Each match gets a ServerArena whose handicap attack is due at its start frame. From the second match on, startMatch is called and 18 early frames are relayed first. Only then are the attack and the bootstrap delivered, and the remaining frames follow. For each match, the replay must equal the server's at its last frame. At least 11 new samples must be compared, with no new mismatched or unchecked ones. Nothing may be logged and no warning echoed. The first match has no early frames, and it covers the plain case where the attack comes before any input.